A fixed breakpoint or a breakpoint search range only makes sense for the segmented regression of a single variable. Today a curve, a partial regression or a two-variable run quietly goes ahead when one is given. Instead, such a run should stop with a clear message saying why, so results never appear to honour a setting that was ignored.

In RunChosenAnalysis the segmented one-variable path is taken when data.NrOfVar == 1 and neither a curve nor a partial analysis was chosen. Every other branch (curve, partial, two variables) runs with no look at options.FixedBreakpoint, SearchLow or SearchHigh. Only the one-variable search gets these fields, so elsewhere they are dropped without a word. I name that condition once as segmentedOne. Before any branch runs, I refuse when it is false and any of the three is set. The refusal shows kBreakpointChoiceScope followed by "Calculations are interrupted.", sets AnalysisFailed and returns stop(), the same way the existing failure exits work. Refusing at this single dispatch point is better than checking inside each analysis, since those analyses have no such breakpoint to act on.

Giving only one end of the range counts as a choice too, so that is refused as well. Whether the given values fit the data is left to the one-variable run. Tests should check that a curve, a partial and a two-variable run each stop with that message and set AnalysisFailed when any of the three options is given. A plain one-variable run with a fixed breakpoint should still go through.